Every class that queues callbacks on the message loop builds its own "is the owner still alive" guard from a shared bool and a weak pointer, and they do not agree: the window host checks both the lock and the flag, while others check only the lock. I want one shared way to write this guard, used the same way everywhere. A queued paint must never reach a destroyed window host.

Right now TUiWindowHost creates FAlive with std::make_shared<bool>(true) and sets it to false in its destructor. Invalidated copies it into a std::weak_ptr<bool> and queues a lambda that calls PaintNow only when the lock succeeds and the bool is true. TFormView, TUiSystem, TOpenGLPlayerPort, TStorageImages, TFrameFeederForm and TBassMusic each repeat the same steps by hand, and all of them check only the lock and ignore the flag. That mismatch is the real problem. Each owner decides on its own what "dead" means, and the weak-pointer handling gets copied over and over.

I will move every owner onto one shared guard object. The owner ends it in its destructor, hands a watcher to each queued lambda, and the lambda asks the watcher whether the owner is alive. That gives one meaning of alive and shorter capture lists. In this file, the FAlive member in the header changes type and probably needs a new include. The destructor ends the guard before it clears the window handlers. A test should check two things: a paint queued before the host is destroyed never calls PaintNow, and a paint queued on a living host still runs.